The polynomial product gives wrong coefficients in rare cases. Each coefficient is currently summed in double and only then rounded to float, so it is rounded twice. For example, the input "2 1 5.9604644775390625e-08 -1 1 1.7014118346046923e+38 3.4028234663852886e+38" should print the largest float as the middle coefficient. Instead, the dialogue rejects it with "коэффициенты произведения слишком велики по модулю". Each coefficient should be the exact sum of its products, rounded to float once. That includes overflow to infinity, ties, and the sign of a zero result.

Today each product coefficient is accumulated in double and converted to float at the end. That conversion is a second rounding. In the overflow case the middle coefficient is exactly 2^128 − 2^103 − 1, which should round to the largest float. Its double sum, however, lands on the midpoint 2^128 − 2^103, and round-to-even turns that into infinity, so the dialogue reports the product as too large. The same fault appears far from the limit. For 2^128 − 2^128 + 1 + 2^-24 + 2^-100, double drops the last term and is left with a tie that rounds down to 1, while the exact value lies above the tie and should give 1 + 2^-23. A wider float type cannot fix this, because any fixed width can still lose a tiny term that decides the rounding. The sum therefore has to be carried exactly and rounded once. The number of terms per coefficient bounds how much exact state is needed, so I tie the dialogue's CoefficientCapacity to kMostFactorCoefficients with a static_assert. I also move CoefficientCapacity and ProductCapacity into the dialogue header so the tests can use them.

The edge cases are the midpoint itself and a nudge on each side of it, for both signs. One of those nudges is 2^-149, far below double's last place, which still has to decide the result. The others are a tie resolved by a tiny term, and a sum too small for a float. That last one must round to zero while keeping its sign, so a negative result gives −0.

The new Product test pins each of these, and checks the sign of the zero with signbit. In the dialogue cases, the existing midpoint case is renamed and now expects a printed result. A companion case, one unit past the midpoint, still expects the overflow error.